The test sources are formatted inconsistently. Some files wrap argument lists and parameter tables at a narrow width. Others have single lines that run far past any sensible limit. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and any automatic formatting run would reshuffle lines that nobody meant to touch.

I want every test file, including the CLI statistics tests, to match the project's agreed formatting style, with a wide column limit and consistent wrapping. No test's behaviour, name, input data or expected output may change.

The CLI statistics fixture builds a five-draw archive in `SetUp` through `WriteArchiveFile`. The parameterised `CliValuesWindow` suite checks the `values POE1` output with `--offset` and `--window`. Two further tests check an unknown method name and the offset bound. The code is correct, but it is wrapped at a much narrower width than the project style wants. The draw list passes one `MakeDraw` per line with deep alignment. `WindowCase` entries are split over three lines even where they would fit on one. Two `EXPECT_EQ` calls wrap their message or expected value onto a second line for no reason.

The cause is plain drift. Different files were formatted by hand, or with different settings. In other test files I see the opposite problem: a `for` loop over a `pool` that runs far past the limit, a comment trailing an `EXPECT_EQ` just beyond it, and `protected:` sitting flush left in one fixture. So the fix is not local to this file. I will apply one formatter configuration to all the test sources. That means a wide column limit (probably 120, judging by where lines now break), a small indent for access specifiers, and argument bin-packing where calls fit.

I prefer running the formatter over hand-editing each site. Hand-editing would leave the same inconsistency to creep back in. A single mechanical pass with the shared settings makes future diffs stable. The cost is one noisy change across several files. That is acceptable because nothing semantic moves.

In this file, the `MakeDraw` entries for the draws numbered 11 to 15 repack two per line after the `WriteArchiveFile(` break. The explanatory comment about POS1 and POE1 stays above the call unchanged. The `OffsetOne` and `OffsetOneWindowTwo` cases each collapse to one line. `WindowLongerThanTheArchive` stays split because it is still too long for one line. The `UnknownMethodNamesSimilarCodes` and `OffsetMustLeaveADraw` assertions join into single lines.

The edge cases I care about are string literals and comments. The expected outputs contain tab and newline escapes, and some messages are in Cyrillic. The formatter must not split or alter any literal. I also need to confirm that trailing comments stay attached to the right expression; in the filter tests the "bad input" comment now ends up after the wrapped `2);`. In the draw-record layout test, the offset comments next to each byte chunk must stay aligned with their chunks. The `INSTANTIATE_TEST_SUITE_P` name generators must keep producing identical test names, since those names come from the `Name` fields, which I am not touching.

There is no new behaviour to test. What has to hold is that the full test suite builds and passes with exactly the same set of test names as before, and that `WindowCase` names such as `OffsetOne` still appear. I will also run the formatter a second time to check that it is idempotent and yields no further changes. Ideally a format check gets wired into the build or CI so the drift does not return, though where that hook should live still needs a look.